The first frame of a given size that a process post-processes with noise waits while the whole noise table is drawn for it. That draw happens inside ensure, on the frame's critical path. The wanted outcome is to let a caller start that drawing early, while the frame is still being rendered. The frame should then find the values drawn, or mostly drawn. The values readers see must be exactly those of a table that never drew ahead, and nothing may break when the table is destroyed mid-draw.

Today NoiseTable::ensure(count) takes mutex_ and calls grow, which draws every missing block on the pool's threads before it publishes data_ and size_. Nothing can start that work before the frame asks for it. I want a prepare(count) that spawns its own std::thread to claim blocks from drawn_ up to wholeBlocks(count). An atomic next counter hands out blocks, so when ensure arrives, grow first calls finishAhead(true): the pool's threads claim whatever the thread has not begun, then the thread is joined and drawn_ advances. ensure then waits for at most the one block the thread is in the middle of. I keep the thread at ordinary priority, because a low-priority thread could hold a half-drawn block for a long time and ensure waits on that block. prepare does nothing when size_ already covers count, when a draw is still running, or when the target exceeds capacity_, because prepare writes into blocks_.back() and must not reallocate. If std::thread throws system_error, I drop the ahead state and ensure draws everything.

Edge cases: the destructor and seedForTesting have to stop claiming with finishAhead(false), which exchanges next to end. drawn_ moves only if every block was claimed. A test should compare the values after prepare-then-ensure, a second prepare, ensure beyond what was prepared, a smaller ensure first, and a seed change, all against a reference table. It should also destroy a table while its thread is drawing. Postprocessing gains a prepareNoise wrapper that callers use.